Doc time-stamp verification reports an integrity of 0 ("mismatch") even when no check of the signed bytes ran. This happens with an MD5 imprint that is refused, and with a token that does not decode. Readers cannot tell "not checked" from "altered". These cases should get a distinct not-checked integrity value, and tests should pin it.

Today DecideOutcome sets integrity to 1 only when the token holds and the imprint matches, and to 0 otherwise. So a refused MD5 imprint, which is judged NotJudged as unsupported, reads as a mismatch. The undecodable-token path in VerifyTimeStampToken also forces integrity to 0, although nothing was read to compare the bytes against. The shared header is getting named integrity values: 0 for mismatch, 1 for intact, and a separate 2 for not checked. The VerifyResult default is becoming not-checked. Keeping 0 and 1 as they are means callers that treat only 1 as intact do not break.

In these time-stamp tests, the intact MD5 case should expect kIntegrityNotChecked instead of 0. An altered MD5 imprint still differs, so that case stays Invalid. Each undecodable token should also assert not-checked integrity, alongside its signing time and isDocTimeStamp. The CMS fixture tests are being updated for the same value separately.